The folder-watch test builds its fixture files by hand: it makes each file's folder, then opens the file for writing and ignores whether the open worked. If a file can't be made, the test carries on with a broken setup and fails, or passes, for the wrong reason. Creating these files should fail loudly. It should also match how the other test files now create host files.

Right now the loop in NoticesChangesInAndAboveTheFolder calls QDir().mkpath on each file's folder, then constructs a QFile and opens it WriteOnly. It never checks the result of open. The "a file added to it" case does the same bare open on new.mp3. The project's test helpers are gaining a shared writeFile(hostPath, content) that makes the folders, writes the content, throws std::runtime_error if the open or write fails, and returns the path. TempDrive::write and the Steam library test are moving to it, and the startup test is dropping its private put() copy.

I'll use writeFile for both the setup loop and the added-file case. That shortens the loop to one statement and makes any setup failure throw instead of passing silently. Keeping the mkpath/open code and adding a check in each test would just repeat logic the helper now holds. With an empty default content the files stay empty, as before, so the watcher cases see the same tree. Whether this file still needs its QDir and QFile includes for other uses is something I still need to check. The test's expectations don't change.